The IBT and BDT timing values in vandrix.ini are taken as any integer. The adapter's chip, though, takes only one byte for each of its ATIBT and ATBDT settings. A negative number or a number above a byte's range therefore goes to the chip as is, or gets cut down without anyone noticing. Such a value should fall back to its usual default. The debug trace should then carry a note naming the key, the value given, the allowed range and the default used, in the user's language.

Right now ReadConfigValues fills InterByteTime and BlockDelayTime through ConfigInteger. That helper only falls back to 5 or 40 when the text is not a decimal integer, so any out-of-range number gets through. I'll add ConfigIntegerInRange. It reads the value the same way. If the value lies within low..high inclusive, it returns it. If not, it returns the default and, when a refused list is given, appends the ReaderText::ValueOutOfRange text with four arguments: the key, the raw text, the range as "low..high" and the default. I keep the refusal as a returned note in a QStringList on ConfigValues rather than writing to the trace here. The reader has no trace, and the form's applyConfiguration starts the trace only after reading the timings, so it has to collect the notes and write them after startDebugTrace. The language offset has to be worked out before the timings are read, from the "Sprache" key I already read into v.English, and passed in so the note is in the right language.

Edge cases: the bounds 0 and 255 themselves must be accepted, and -1 and 256 refused. A value that is not a number still falls back silently through ConfigInteger, with no note, because ConfigInteger gives the default, which lies within the range. The form also needs the range constants in the shared header. Tests should check each timing separately: values at the bounds, values just outside them, a case where both are wrong (two notes), and that the note names the key and the range.